quillet-host's command-line machinery lives inside the host and is wired up by hand. Every run function is a global declared in a header, and tests re-declare those prototypes to call them directly. The command parsing should be usable outside the host, the run functions should be private to their command files, and tests should reach a command the way a user does: by its word.

Right now command_table.h declares five global runXCommand functions plus extern kXCommand specs, and it exposes allCommands() and findCommand(). The command lookup is a hand-written loop in command_table.cpp. The test helper re-declares four of those run prototypes and takes a function pointer. Each command file includes "host/cli/command_line.h". Because of all this, the run functions cannot be file-local, and the list-and-lookup logic is tied to the host. I'm moving the CLI code out to a shared "cli/" library with a ProgramSpec and a generic findCommand. The header then exposes only hostProgram(), plus a namespace alias cli = quillet::cli so the command files keep writing cli::. Each CommandSpec gains the program name "quillet-host" as its first field.

The run functions move into anonymous namespaces. They are forward-declared there so the spec can name them before their definition. The extern spec objects are now declared in command_table.cpp instead of the header. In the test helper, runCommand takes a word, looks it up through findCommand, and calls command->run. An unknown word should fail the test rather than crash. Adding a command now means touching host/CMakeLists.txt too, so I'm updating the header comment to say so. Tests should check that each word resolves and runs.